When the main window first appears, the split sizes for its panes are supposed to be applied once the window is on screen and then re-checked until they hold. Every repaint during that settling period starts a fresh round from scratch, so rounds pile up, the retry limit never really counts, and panes can jitter or land at the wrong share. Each window showing should settle its pending sizes in a single bounded round. Panes waiting to hide should then hide, so they come back at their share when shown.

In `TSplitter::event`, a paint with pending splits queues `ApplyPendingSizes(0)`, guarded by `m_applyQueued`. That guard only covers the gap until the zero-delay timer fires, because the lambda clears it straight away. `ApplyPendingSizes` then schedules its own follow-ups, at 0 ms for the first attempt and 25 ms after that, for up to 20 attempts. Applying sizes makes the window repaint, and during those follow-ups the flag is already false. So each paint starts another chain at attempt 0. Several chains run side by side, the attempt limit is reset again and again, and the repaints feed themselves.

I want the guard to mean "a round is under way", so I'm replacing it with `m_applying`. It is set when the paint handler queues the round and cleared only where a round ends. That means the early return when the window is hidden or nothing is pending, the retry lambda finding `m_pendingSplits` empty, and the final pass just before `m_pendingSplits` is cleared and the waiting panes are hidden. Every exit has to clear it, or a later show with new pending splits never gets applied. Because one chain now owns the whole settling period, I'm making the retry delay a steady 10 ms and raising the limit to 40 attempts. The header comment and member change go with this.

A test should show the window with divided panes and check three things. The sizes hold after settling. Only one round runs even when paints land during it. Panes waiting to hide end up hidden. A second test should hide the window mid-round, or clear the pending splits, then show it again with new splits, and check that those splits are still applied, which proves the flag was released.